The corruption effects, intrinsics and achievements pages keep their own copies of facts the savefile layer already knows. Each check box carries a hand-written object name. The achievement flags are read and written straight from the block. Exploration mode uses an inline "stored 1 only" rule, and the cheat-death count has its own hard-coded range. If the savefile field descriptions change, these pages can quietly drift from them. The pages should take box names, value meanings and ranges from the shared field rules. Every widget name and every visible behaviour must stay as it is today.

Right now the three pages each have a table with a `Name` column: "CheckBoxTeleport", "CheckBoxFireResistant", "CheckBoxWonGame" and so on. They also have a caption and, for intrinsics, the column, row and tab place. `DisplayAchievements` checks a box when `block.Flag(k) != 0`, and `CollectAchievements` writes back 1 or 0. `DisplayExploration` checks the mode box only when `ExplorationMode == 1`. The cheat-death spin edit gets its bounds as literal 0 and 2147483647. All of this duplicates what the savefile field rules describe. The sibling pages for non-intrinsics and stats are moving to looking values up by rule, so these three should do the same.

For names, the savefile side appears to have per-flag name lists, `tovarin::kCorruptionEffectNames` and `tovarin::kIntrinsicNames`, and `StoredFieldNames(DataPart::Achievements)` gives the achievement field names. Every box name is "CheckBox" plus the flag or field name. So I drop the `Name` column and build the name with a small helper. The achievements table then shrinks to captions only. `MakeCheckBox` takes a `const char*`, so I pass `.c_str()` of the built string. A temporary lives to the end of the full expression, which is enough. In the achievements loop I keep the name in a local anyway, for readability.

For values, I fetch each achievement's rule by its qualified name, "Achievements." plus the field name. I reach the stored integer through `StoredField` and convert with `DisplayValue` and `CollectValue`. For a Flag-kind rule, `DisplayValue` returns `v != 0`. That should keep the old "any non-zero counts" reading, provided the achievement rules really are Flag-shaped. I need to check that in the rule table. For exploration mode, `DisplayValue` has an explicit Exploration case that returns 1 only for a stored 1, which matches the current behaviour exactly. `CollectValue` also receives the current stored value, so the rule decides what to write back. The cheat-death edit can take its range from the "Exploration.CheatDeathCount" rule through the rule-taking `MakeSpinEdit` form. The tooltip stays a literal. The `normalize()` call before collecting stays too.

I could have kept the name columns and only switched the value handling. But then the names would still be a second source of truth, sitting next to lists that exist to be that source. I could also have moved the captions into the savefile layer. That would put display text where it does not belong, and the captions plus intrinsic placement are genuinely editor concerns. So only names and rules move.

The main risk is silent renaming. The object names are found by name elsewhere, probably in enter handlers, tab-order checks or tests. Each generated name has to equal today's string, including odd ones like "CheckBoxAble2Teleport", "CheckBoxImmune2Fire" and "CheckBoxFeet2Hooves". The name lists must also be in bit order, because the tables are indexed by bit of `CorruptionFlags` and `IntrinsicFlags`. The order of `StoredFieldNames(Achievements)` has to match the caption order. `StoredField` returns a pointer and can return null for targets it does not handle, so the achievement rules must have a block-field target. I dereference without a check, so this is worth asserting in a test. I also need `<string>` and the fields header included.

A test should pin down four things. First, every check box on the three pages keeps its old object name, and the intrinsic tab sequence is unchanged. Second, a stored achievement value of 2 shows as checked, and collecting it writes the value the rule dictates. Third, exploration mode shows unchecked for a stored 2 and checked for a stored 1. Fourth, the cheat-death edit still rejects values outside its rule's range.